Several pages each work out the logged-in performer's name by reading the "LoginName" session value, cutting it to the name field width and clipping end blanks. Each keeps its own copy of that rule and width. They should all share one definition, so the displayed name stays consistent and a width change is made in one place.

In RequestBody today I fetch w.GetSessionValue("LoginName"), take a substr of at most kLoginNameWidth (80) characters, run Clip over it and copy the result into login_name. HistoryBody does the same thing with its own kLoginNameWidth constant. Two copies of one rule can drift apart. The login guard header already holds the session-login logic (LoginGuardRefuses), so a shared SessionLoginName(const Worker&) declared there fits. Its comment promises the 80-character cut, end blanks clipped, and an empty result when nobody is logged in.

I call it from RequestBody and drop the local kLoginNameWidth, which nothing else here uses. I keep the call at its current spot, after the IsAsync early return. The helper's definition must give exactly the old result, so the output doesn't change. Its header now needs to include string. A test should pin down an empty session value, a name over 80 characters cut at 80, and trailing blanks removed after cutting.